The single-instance lock is meant to be per user, but the $XDG_RUNTIME_DIR location is used whenever it is an absolute, writable folder. A folder shared with other users could then hold the lock. Only the user's own private runtime folder should be used; otherwise the private fallback should apply.

Today SingleInstanceLock::runtimeDirectory() returns $XDG_RUNTIME_DIR whenever it is an absolute path to a folder this user may write to. Being writable does not show the folder belongs to this user. A group- or world-writable folder passes that test, so another user's process could hold the same lock file and keep this user's tool from starting. The fallback folder $TMPDIR/haulmetry-UID already has to be mode 0700 and owned by no other user. I want the runtime folder held to that same rule: owned by this user's uid and with mode exactly 0700. When it fails, I return nothing so the caller falls back, rather than failing outright. The writability check stays.

The check goes in the implementation of runtimeDirectory(), which probably stats the folder already. I should look at whether it follows a symbolic link when it does. I will compare the permission bits against 0700 exactly, so 0755, 0770 and 0500 are all rejected. Tests should cover these cases: a 0700 folder of our own is accepted, while 0755 and 0770 folders fall back. Relative paths and an unset variable should still return nothing. A folder owned by another user should be rejected if the test setup can create one.